The head-caching byte source is private to one reader file, so no other code can serve reads of a file's first bytes from memory. Other readers that open the same files need it: part description and material facts shown in the product view are one example.

In this file, HeadCachedSource sits in an anonymous scope beside kHeadProbe and readAt. It wraps a ByteSource together with a string_view of the head bytes that have already been read. A read is answered from that memory when the range starts inside the head and either fits within it or the head is the whole file. Otherwise the read goes to the underlying source. Since the class lives here, any other reader that wants the same shortcut would have to copy it. I am moving it to the byte-source header, next to MemorySource, and its read body to the matching source file. The logic stays as it is: the same `offset >= held` bound and the same `whole` case that allows a short read at the end of the file.

This file then uses the shared class, so its callers should still build unchanged. I need to check that the header declaring it is included here. Tests should pin four cases: a read fully inside the head, a read crossing the head's end (forwarded when the head is partial, clipped when it is the whole file), a read at a negative offset, and a read of zero length.